The dialog templates and the main window name dialogs, controls, strings and menu commands by bare numbers like 102, 1012 or 0x0010. Some identifiers are also defined ad hoc in individual headers. We want one shared set of symbolic names so the code reads clearly and the numbers cannot drift apart.

Right now the template header defines IDC_STATIC as -1 on its own. The template externs carry only numeric comments (100, 102, 104). The control tables use raw ids such as 1000 for "Пауза" and 1007 for the position slider. The player dialog header defines IDM_ABOUTBOX as 0x0010 and refers to the About string as "string 101". The same number means different controls in different dialogs: 1000 is Pause in the player and the create button in the playlist dialog. That makes the literals hard to read and easy to mix up. I'll collect everything in one resource header, ui/resource.h, with names per dialog (IDC_PAUSE, IDC_METER_FIRST, IDD_PLAYER_DIALOG and so on). The template header and the player dialog header will include it. Defining constants beside each table would keep the duplication.

The values must stay the same. IDC_STATIC stays -1, IDC_ABOUT_OK stays 1, and the meter order stays 1012, 1011, 1010. Handlers and routing tables probably still compare against literals. They need a look and a switch to the names. The local IDC_STATIC and IDM_ABOUTBOX definitions have to go, or the build will hit redefinitions. A test should check that every control id in every template resolves to the same widget as before.